When the viewer starts with a document, it asks the system for the default printer before the first page can appear. With CUPS that query can be slow, and it can even stop to ask for a password, so the window appears late. Yet in the usual mode (own paper, no head offset) the printer changes nothing on the first page. There the page should show first and the printer should be asked afterwards. Where the printer does shape the page, it should still be asked first. Either way the status bar should end up the same.

Today MainFrame's constructor builds printer_ from AppPrinter::FromCatalog(DefaultPrinterCatalog()) unconditionally. So every start pays for the printer query before anything paints. I want to split this on whether the printer can change the first page. With printMode 0 and headOffSet 0, a page looks as it would with no printer, except for shaded margins and a paper size only the printer knows. In that case the query can wait. With any other printMode or a nonzero headOffSet, it must come first. I'll put that rule into one static predicate so the constructor and the deferred path agree on it.

The deferred ask needs a real "after the first paint" point, not just a zero timer from the constructor. That timer could fire before the window is exposed. I'll watch application events until the first widget paint, then queue the work two zero-timer hops later, so the painted sheet is on screen first. The ask must stay on the GUI thread, because CUPS asks for a password of the thread that queries. After the ask, the views need telling that the printer is known, and the status panes need refreshing. A guard flag keeps it from running twice.

The test loops over three options: (0,0) deferred, and (1,0) and (0,1) asked up front. Before exposure it checks the catalog's ask count and whether setup exists. Once exposed, it waits for exactly one ask, then expects the paper pane text to match what it showed before. That shows deferring does not change what the paper pane shows.